The mail encoder in the mailEncoding namespace carries its own private copy of the Shift_JIS lead-byte test and the Shift_JIS-to-JIS byte arithmetic. Other code in the project probably needs the same conversion, and keeping separate copies risks them drifting apart. The conversion should live in one shared place under the net directory. The mail encoding output must stay byte-for-byte identical.

Today sjisToJis walks the line byte by byte. Whenever isLeadByte matches (0x81–0x9F or 0xE0–0xFC) and a trail byte follows, it emits ESC $ B on entering kanji mode. It then converts the pair inline: it subtracts 0x70 or 0xB0 from the lead byte and doubles it, then adjusts both bytes depending on whether the trail byte is below 0x9F. The lead-byte range and that arithmetic are general Shift_JIS knowledge sitting in a file-local anonymous namespace. I'm pulling them into a shared net/SjisJis.h as sjis::isLeadByte and sjis::appendAsJis. appendAsJis takes the output string and the two bytes. I'm not moving the whole sjisToJis loop into the shared header, because the escape-sequence state handling is specific to how this encoder builds its lines.

The mode switching stays where it is: ESC ( B before a single byte, the trailing reset at the end of the line, and a lone lead byte at the end of the line passed through unchanged. The new header needs the exact same ranges and formulas, and any other place that duplicated them should probably switch to it too. Tests should cover a few known pairs: a trail byte at or below 0x7F, one between 0x80 and 0x9E, and one at or above 0x9F, with lead bytes from both ranges. They should also check that sjisToJis output is unchanged, including the dangling-lead-byte case.